When a settings file such as "History" grows absurdly large, the editor today either reads all of it or fails quietly, and the user never learns why. An oversized settings file should be refused and named to the user in an error dialog, at most once per run. It should never be written over, and opening files should still work.

The settings readers are moving to a size-capped read. Environment text, the ini loader and settings-value writes will refuse a file above the limit, and the refusal will be passed to a report hook. This main window is the place to decide how that report reaches the user. In the constructor I install a callback that shows the text through ShowMessageDialog on FPrompter as an error with a single OK button. That keeps the platform layer free of any dialog code. The "once a run" part probably lives in the reporting side, since the test opens two files and expects exactly one prompt.

The callback captures this, so the destructor has to clear it with an empty function, next to the existing disconnect from qApp. Otherwise a late settings read could call into a window that is already gone. The test should pin down several things. An oversized History gives one message naming the file. Both files still open. The file keeps its size, so it is not rewritten. Recent files still list b.txt and then a.txt for this run.